When the service can't be reached, the "no connection" box comes from inside the HTTP transport, and that transport is wired to a prompter and a status line. This ties networking to the UI. Callers also can't own or sequence the message. Unreachable operations should still show exactly one connection box, through the caller's prompter, after any question it asked. The transport should stay a plain network layer.

Today CurlTransport is built with a prompter and a status sink, and it shows its own box when a request fails. That is why callers such as DeleteAd, the submit paths and the company and message dialogs deliberately show nothing on Unreachable. Their tests pin no box beyond any question asked for that case. I want the transport to take only its timeouts and to return a result with ok() instead of an int or bool. ServiceSession then gets the prompter, status and a runner (InPlaceRunner in the end-to-end tests), and it becomes the one place that reports an unreachable service.

The tests have to change with it. In the delete test the user answers yes, the transport fails, and the prompter should hold two entries: the question, then exactly test::FakeTransport::kUnreachableBox. I assert the size first so the index stays valid. The store must stay untouched and nothing may be refreshed. Every ServiceSession construction needs the new status and runner arguments. The dialog and submit tests move from zero boxes to one connection box. It must be one and only one, and never a second rejected box that says the same thing.